The tree-control source file holding CXMLTreeCtrl doesn't follow the project's formatting conventions. Several short functions have their whole body on the same line as the signature, and at least one statement runs past the column limit the rest of the codebase keeps to. This makes the file look different from its neighbours and causes noise whenever the formatter is run over it. Bring the file into line with the project's usual brace and line-length style so automated formatting leaves it alone. There should be no change in behaviour.

Right now the anonymous-namespace helpers ToItem and ToColor are written as single-line functions, each with its body inside braces on the signature line. So are the members SelectedElement, DeleteAllItems and SetItemExpanded. Nearby functions such as InsertItem, SetItemImage, SelectItem and ElementOf already place the body on its own lines. The file is therefore inconsistent with itself. The single-line forms are probably what the formatter rejects, which would mean its configuration doesn't allow short functions on one line. SetItemData is also a problem: its one setData call, which stores the XMLelement pointer as a quintptr under kElementRole, is longer than most of the other lines and probably over the column limit.

My fix is to expand each of those one-liners into an opening brace, an indented body and a closing brace, and to wrap the setData call after kElementRole so that the QVariant argument lines up under the first argument. I'm deliberately not touching semantics. Two things stay exactly as they are: the static_cast in ToItem and the reinterpret_cast in SetItemData. I could also make the tiny helpers inline, or rewrite ElementOf and SetItemData to share a conversion. That would be a behavioural refactor, though, and it doesn't belong in a pure formatting pass.

Since nothing but whitespace and line breaks changes, there are no edge cases in behaviour to worry about. The check that matters is that running the project's formatter over the file afterwards produces no further changes. Any existing tests of the tree control, such as inserting items, storing and reading back element pointers, and selection, should keep passing as they are. Other files may need the same treatment, but that is for a separate look.